Case-insensitive name matching (EqualsNoCase, FoldCase, and the file lookups that depend on them) only understands ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Names in other scripts never match their other case: Latin Extended-B, fullwidth letters, Armenian, Georgian, Cherokee and Deseret. "Straße" does not match "STRASSE", final sigma does not match sigma, and the Kelvin sign does not match "k". Matching should follow full Unicode case folding. Bytes that are not valid UTF-8 must still be kept exactly as they are and compared only with themselves. Plain ASCII names, which are almost all of them, must not get slower.

Today FoldCase walks the string one code point at a time. ASCII bytes are lowered directly and every other valid code point goes through FoldCodePoint. That function is a hand-written table: Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the alternating runs of Latin Extended-A, 0x178 mapped to 0xFF, Greek capitals, and the two Cyrillic blocks. Anything outside those ranges is returned unchanged. That is why Ǎ, ＤＭ, Ա or Ⴀ never meet their lowercase forms. Extending the table by hand would never end, and the table also has a structural limit. It returns one char32_t per input, so it cannot express ß folding to "ss". Final sigma and the Kelvin sign would each need more special cases.

So I want the real Unicode case-folding data. I will hand the text to ICU, through an AppendUnicodeFold that appends the folded form of a UTF-8 string to an output buffer. The catch is invalid bytes. If ICU sees a stray 0xFF it will probably substitute a replacement character. Then "a\xFF" and "a\xFE" would fold to the same thing, and today they stay distinct. My plan is to scan for the longest run of valid UTF-8, using NextUtf8Char and stepping over ASCII cheaply, and send only that run to ICU. I then copy the offending byte through verbatim and resume scanning. This keeps "\xFF" followed by Ǎ equal to "\xFF" followed by ǎ, and the trailing "\xFF\xC3" in a string comes back untouched.

Most names are pure ASCII, so FoldCaseInto first lowers the leading ASCII prefix byte by byte. It only falls into the run-splitting loop at the first non-ASCII byte. FoldCaseInto takes the output string by reference and clears it first, so a caller can reuse one buffer across many names. FoldCase becomes a thin wrapper that reserves and delegates. The two-line ASCII lowering moves into an AsciiLowerChar helper that AsciiLower shares.

EqualsNoCase needs care. A byte-wise ASCII comparison is tempting whenever one side is ASCII, but that is wrong: the Kelvin sign folds to "k", so a non-ASCII string can equal an ASCII one. The shortcut is valid only when both sides are entirely ASCII. In that case a length difference means they are unequal and otherwise it is a per-byte AsciiLowerChar comparison. Every other case goes through FoldCase on both sides. With full folding the lengths can differ: "Straße" against "STRASSE" has different code-point counts but equal folds.

Beyond this file, the new Unicode folding header and its implementation have to exist, and the build has to link ICU. I still need to check how that is wired in. The filesystem lookups, FindEntryNoCase and FolderListing::FindNoCase, probably go through FoldCase or EqualsNoCase and would pick up the change without edits. That still needs a look to confirm they are not doing their own folding.

Tests should pin down each script the old table missed. That means Latin Extended-B, fullwidth, Armenian, Georgian, Cherokee, and a four-byte Deseret pair. They should also cover final sigma against sigma, ß against "SS", and Kelvin against "k". Negative cases matter too: distinct Armenian letters, × and ÷, and two different invalid bytes must stay unequal. Each case should agree between EqualsNoCase and comparing FoldCase results, so the ASCII shortcut cannot drift from the slow path. A filesystem-level test should find files in these scripts by their other case.